The key manager header still names its members in the old style, mTarget and mRepeatingCode. Its implementation file and the graphics headers are moving to the m_/g_ convention. Bring the header into line so the naming is consistent across the framework. Behaviour must not change.

Today the LKeyManager header declares two private members, mTarget (an LPaneRoot pointer defaulting to nullptr) and mRepeatingCode (defaulting to kLKeyNone). It also has the inline accessors GetTarget and GetRepeatingCode that return them. The matching source file is being converted to m_target, m_repeatingCode and g_keyManager in the same pass. So the header has to be renamed at the same time, or the source will not compile. The graphics-port and bitmap headers are getting the same treatment, with m_offset, m_buffer and so on.

This is a pure rename. The public accessor names, the initial values, the noexcept and [[nodiscard]] markers all stay as they are, so callers need no change. I am not adding a compatibility alias, because the members are private. Anything else that reaches these members directly, such as a friend or a derived class, still needs a look. There is no new behaviour for a test to cover. A clean build plus the existing key repeat and focus tests should be enough to confirm nothing moved.